Today the installer edition starts a session with a retry count of 99, set apart from the other editions. It should get the same count as the non-customer editions, 5. The window's start-up should also set the serial line's read interval. The start-up test should pin down both, whichever front end runs the window.

Today FormCreate sets st.RetryCount from the edition only when appMode is 2 or less. For higher modes it keeps whatever value it already held, and the test expects 99 for mode 3. The comments I am adding note that 0 would let programming pass without a single try, and that with no re-send a long transfer gives up at its first silence. So I will assign retryCount() for every edition. The test then expects 10 for mode 2 and 5 for every other mode. I have not yet checked what retryCount() returns for mode 3; it needs to be 5 there. FormCreate will also tell the link its read interval timeout. The test should check 10 on the fake link.

The fake link records the interval and defaults to 100, so a value of 10 proves that FormCreate set it. This assumes the constant is 10 ms, which I need to confirm. The test's comment says it holds whichever front end runs the window. The progress-bar call for mode 2 stays as it is.